The steps that make a downloader ready for a page are written out twice: once in the site check and once in the page preview. Each copy clears credentials and validators, turns on compressed answers and applies the page's user name and password. If the two drift apart, a preview could fetch a page differently from a real check. I want one shared definition that both paths use, so they always stay the same.

Right now CWatchSite::BeginCheck clears the downloader's credentials and validators and enables compressed answers. It then sets credentials when the user name or password is non-empty. PreviewPage does the same steps in the same way. Nothing enforces that the two copies match. I will pull those steps into one free function, PrepareDownload, which takes the downloader and the settings. I will declare it in the shared header next to kMaximumPageSize, with a comment saying what state it leaves the downloader in.

One ordering detail matters. In BeginCheck the clearing currently happens before the CCheckTransfer is built and before the guard takes the lock. Only the credential step reads settings under the lock. After the change the whole preparation runs once the guard is held. That keeps every read of settings protected, and probably nothing in the transfer's constructor depends on the downloader being cleared first, though I should check that.

The validators for etag and lastModified are still added after preparation. Clearing them first therefore does not wipe them. A test should confirm three things: credentials appear only when a name or password is set, validators left from an earlier page are gone, and compression is on, for both the check and the preview.